The name-day tests and the holiday day-state tests each set up the same things by hand: a temporary program folder, a fake platform whose program lies in it, a French user locale, and a cleared profile cache. This duplication should go, so that both suites share one setup and cannot drift apart.

Today NameDaysTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, points the FakePlatform program path at "Sablo" inside that folder, sets the locale to "fr_FR.UTF-8", and calls ClearProfileCache. Only after that does it write Fetes.dat and Fériés.dat. HolidayDayStatesTest repeats the same four steps and the same dir and platform members. I'll move those into a shared fixture in the test helper header that already holds WriteDataFile. That header then needs the Profile and FakePlatform includes, plus QTemporaryDir.

NameDaysTest still writes its own data files, so it keeps a SetUp override. That override calls the base SetUp first. ASSERT_TRUE in the base only returns from the base function, so I check HasFatalFailure and return early. Otherwise we would write into an invalid folder. HolidayDayStatesTest needs no SetUp of its own. Both keep using dir.path() unchanged. The existing tests passing unchanged is the check that nothing else moved.